Zone or surface names coming from users, such as "../Zone A", are used as variable names and as plain file names. Today there is no way to turn such text into a name made only of letters, digits and underscores. The name must also keep the original length. Without this, blanks, separators and dots can slip into generated names.

The string utilities already format numbers, compare text and pull facies codes out of free text. None of them cleans arbitrary text into a variable-like name, so callers that build names from user text would each need their own filtering. I want one helper in the str namespace, declared next to findFaciesCodes. It replaces every byte outside [A-Za-z0-9_] with "_" and keeps the length, so "../Zone A" becomes "___Zone_A". I use a plain byte-wise ASCII check on purpose rather than isalnum. That way the current locale cannot decide what survives, and a multi-byte UTF-8 character turns into one underscore per byte, not one per character.

The tests in this file should cover several cases. A name that is already clean passes through unchanged, and the empty string stays empty. A mix of dot, dash, slash, backslash and semicolon all become underscores. "Zon\xc3\xa9" becomes "Zon__", which fixes both the byte count and the locale-independence. Each failure message should print the input text so a failing case is easy to spot.